Saving a note copies every item's name and value bytes a second time while the rows are inserted. Notes with large item values pay for this extra allocation and copy on each save. The save should hand SQLite the existing bytes without copying them, and the stored data must stay exactly the same.

Today Statement::bind for blobs calls sqlite3_bind_blob with SQLITE_TRANSIENT. SQLite then takes a private copy of the buffer before bind returns. In Store::save the multi-row insert binds item.name and item.value for each item that way. That is one copy per name and value, on top of the data we already hold in NoteData. Those buffers belong to the note, and the note lives past ins.run(), so the copy adds nothing. I'll add a separate bind method that passes SQLITE_STATIC. I'm not changing bind itself, because other callers may pass temporaries or strings that do not outlive the statement. The comment on the new method will say the bytes must outlive the statement's run.

The empty-size case keeps the "" fallback, a string literal, so it is static too. The caller has to make sure nothing changes the items between binding and ins.run(); I should check the loop for that. If the statement gets reset and rebound, the old pointers probably don't matter. A test should save a note with empty, small and large names and values, reload it, and compare bytes exactly.